The hardware render device has two behaviours that no test covers. After a forced re-creation of the device, every texture is new and empty. Graphs loaded from image files, and graphs derived from them, should show their pictures again. Graphs that never had a file should come back cleared rather than keeping stale content. Drawable graphs should also work as real render targets: what is drawn into one should appear when the graph is drawn, and copying from the screen should work for drawable and plain graphs alike. Without tests, either behaviour can break unnoticed.

The existing HardwareDevice fixture checks blending against software output, for example the test that compares subtraction with and without a blend operation. Nothing exercises two paths that users hit in practice: recovering after the device is torn down, and using a drawable graph as a target. I want both pinned by tests that read back the screen through Screen() and compare exact pixels. Exact values are fine here because the colours are flat fills with no blending.

For re-creation, the key question is what is true afterwards. RecreateRenderDevice() rebuilds the textures. A graph loaded with LoadGraphFile should then have a non-null texture in its first piece again and should draw its original pixels. My fixture is a 64 by 32 BMP, orange on the left half and blue on the right. A graph made with DeriveGraph from its right half shares the image, so it should show blue at its own origin. A graph from CreateEmptyGraph has no file to reload, so it must come back black. I make that graph white first with GetDrawScreenGraph, copying from a white square drawn on screen. That way a leftover copy would be caught, and "cleared" cannot pass by accident. I also check that the device is still in hardware mode, that the draw target is back at -2 (the screen), and that the log contains the restore message, in Japanese, meaning "restoring graphics". The log is what a user would see, so its text is worth fixing.

An alternative is to check only the texture pointers. That would not prove the pixels were re-uploaded, or that derived graphs point into the new texture at the right offset. Drawing and sampling inside each half does prove both. I sample at (140,110) to test the sheet's right half directly, and at (210,110) to test the derived graph.

For render targets, I create a 100 by 60 canvas with SetCreateDrawableGraph(1) and reset the flag straight away, so later graphs are plain. I make the canvas the target, clear it, and draw a red rectangle from (10,10) to (50,30). Drawing the canvas at (200,200) should give red at (215,215) and at (249,229). The right edge is exclusive, so (250,215) is black, and (205,205) is the cleared area. These points check both the rectangle's bounds and that ClearTarget gives black rather than undefined memory.

Next, GetDrawScreenGraph copies from the screen into a plain 40 by 20 graph over the region (210,210) to (250,230). That region lies wholly inside the red area, so the copy drawn at the origin must be red at both (0,0) and (39,19). This covers reading from the back buffer into a non-target texture. Last, PaintGraph fills the drawable canvas with blue, and drawing it at (400,0) shows whether the paint reached the render-target texture. I sample at (450,30), well inside it.

One edge case is alpha. DrawGraphAt is called with the last argument 0, so transparency should not change the sampled colours. I assume Screen() reports RGB without alpha, matching how the earlier tests compare values such as 0xFF8000. If re-creation or the target path fails, the tests should point to the failure through the specific pixel that is wrong, not a vague mismatch. That is why several expectations carry a short comment.